The POSIX tests carry several private copies of the same two process checks. One lists a process's open descriptors from /proc. The other decides whether a process has ended, meaning it is gone or is an unreaped zombie. The copies differ in small ways: some skip the standard streams and some do not, the unreadable cases are reported differently, and some count the X state while others do not. Tests can therefore disagree about the same process. One shared definition of each check should serve every test, so they all judge descriptors and process end the same way.

In the process tests, a static openDescriptors(uint32_t) walks /proc/PID/fd with opendir and readdir. It skips ".", "..", and descriptors 0, 1 and 2, reads each link into a 512-byte buffer, and returns entries of the form "fd -> target". If the directory cannot be opened, it returns a single "<unreadable>". A fault-test file keeps its own openDescriptors(int) built on std::filesystem. That version keeps the standard streams and reports "<unreadable: message>". processEnded exists three times, each written differently. One checks kill(pid, 0) and then looks for 'Z' after the last ')' in /proc/PID/stat. One inlines that stat parsing inside waitForEnd. One uses statFields and accepts "Z" or "X". Nothing in these differences is intended. They are copies that have drifted apart, and the fix is to give each helper a single home.

I will move both helpers into a shared header, tests/support/processes.h, and include it wherever they are used. Both take an int pid. The shared openDescriptors takes a second flag. In the process test I pass false, presumably so the listing still leaves out 0, 1 and 2 as the local version did; I need to confirm that is what the flag means. Because the existing callers hold pids as uint32_t (platProcessSelf, the settledDescriptors argument, the waitProcessEnded argument), they need static_casts to int. The dirent include is no longer needed. I will also remove the declaration and definition of processEnded from the support file that currently exports it, and have its header include the new one so that existing users keep compiling.

Some details have to survive the move. ChildInheritsNoDescriptorAndDefaultSignals compares the child's descriptors against the parent's list. Both lists must come from the same function with the same flag, or the formatting will differ and the comparison will be meaningless. settledDescriptors keeps its retry loop of up to 100 tries 20 ms apart, stopping as soon as the list is empty, because the child's loader briefly opens descriptor 3. For processEnded, I need to check that the shared version still reports an unreaped zombie as ended. Otherwise waitForEnd and waitProcessEnded will hang until their timeouts. waitProcessEnded still calls platProcessAlive first so the platform can reap its own children.

This is a refactor, so no new test is needed. The existing descriptor-inheritance tests, zombie-wait tests and fault tests should pass unchanged. The inheritance test in particular should still fail if a child ever keeps a pipe descriptor it should not have inherited.